The scene editor UI can't yet revive a held element by kind and name, and it can't keep track of texture thumbnails. The new Add Object flow and the shader page's texture list both need this through the session store. Without it, re-added elements stay unmarked. Thumbnail image-list positions also can't be stored, looked up, or dropped per texture key.

Today the session store wraps the scene session for the UI with operations like RenameSelected and the name lists. It has nothing for held elements or for the session's thumbnail index. The Add Object dialog and the shader texture list would otherwise have to reach into session_ directly and handle wide strings there, so I'll add thin wrappers that keep the std::string_view interface. ReviveHeld looks in the working element for a held element of the given kind whose "name" field matches, starting at 0, and sets its mark to "new". It returns false when nothing is found, so callers can fall back to creating a fresh element.

Thumbnail positions are stored as text in the index. ThumbnailPosition must therefore validate before parsing. Empty values, anything with a non-digit, and values longer than 9 characters return -1. The length cap keeps std::stoi from overflowing an int, and the digit check also turns away negatives. The header needs comments saying -1 means absent or not a number. Tests should cover a missing key, a non-numeric value, a 10-digit value, a set-then-read round trip, and Forget removing the key so that HasThumbnail turns false.